When a student answers Yes to open a classmate's differing backup copy in a group folder, the page takes that copy over as its own. Closing the page unsaved can then remove or change the classmate's file. The classmate's copy should stay theirs and untouched.

Today BackUpOpenedPage writes its own copy beside the old one only when mayReplace is false. Otherwise it adopts the examined copy through TakeBackupAsOwn. In a setgid group folder (the test uses 02770), the student may replace a classmate's file, so mayReplace is true. The page then treats the classmate's copy as its own backup and can remove it when the page closes without saving. Whether the folder allows replacing is the wrong question. What matters is whose copy it is.

So ExamineOldBackup should also record whether the copy belongs to the effective uid, in a new mine field on OldBackupCopy. The branch should write beside the copy when the page may not replace it or when it is not mine. The header comment describing the Yes answer needs the same update. A test should open as the student in a group folder, answer Yes, and close without saving. Then check that the classmate's copy keeps its inode, owner and bytes, and that only the file and that copy remain in the folder.